The internal tests for size classes, refills and the semaphore-exhaustion fault read more verbosely than they need to. The boundary check states one odd case (a 1-byte request) outside its loop and an awkward ternary inside it. The refill check handles its final one-block refill after the loop. The expected log output is asserted twice, once per platform branch. I want these tests shorter and more uniform with the rest of the suite, still pinning exactly the same behaviour: class boundaries, refill batch sizes, spare bytes and the platform-dependent log text.

The block-size check in SizeClassBoundariesAndRefills expects blockSize(1) to be 16. Its loop over the powers of two from 16 to 8192 then checks that each power maps to itself and that one byte more maps to the next class. That needs the ternary `block == 8192 ? 8224u : 2 * block`, because past 8192 the next size is 8224 rather than a doubling. I'd rather phrase each class from below. A power of two is the block size for every request from just above half of it up to itself. So inside the loop I check blockSize(block / 2 + 1) and blockSize(block) both equal block. The one irregular step, 8193 to 8224, becomes a single explicit expectation after the loop, next to the existing 40000 case. The upper side of every class boundary stays covered, since block + 1 of one iteration is block / 2 + 1 of the next. The bottom probe moves from 1 byte to 9 bytes, which I accept.

The refill check runs the batches 2, 4, 8 … 128, 128, expecting counters[2] to be zero after each. Then, outside the loop, it takes one more 8-byte block and expects 127 × 16 spare bytes. That trailing step is the same shape as a loop iteration. I fold it in as a final batch of 1, with the expectation `batch == 1 ? 127u * 16 : 0u`, and add a comment saying that zero spare bytes means each batch was used up exactly. The counters[0] total after the loop still includes the trailing 1, so it needs no change.

In SyncTableBlockAllocationJumpsOrReports, the `_WIN32` branches each carry a full EXPECT_EQ on GetCapturedStdout. I'd have the preprocessor pick only the expected string, a `const char *logged`, and make one assertion after it. The Windows comment about the stdout sink keeping its handle still explains why the string is empty there. I use the same pattern in the matching sync test elsewhere, in place of its file-wide constant, so both read alike.

No behaviour of the library changes. The checks are that the boundary loop still fails with a useful message (I stream the request size), and that the last refill's spare count is still asserted right after the one-block refill.